The board's edges in map cells are written as bare numbers all over the game code: offsets of 4 when reading puzzles or placing blocks, and clamps to 0..3 and 0..4 for the keyboard cursor. These should be defined once and shared, so that every place agrees on where the board sits in the map. The window layout and the board's on-screen position must stay exactly as they are.

In this file, `BoardLeft` (8) and `BoardTop` (24) in the anonymous namespace are pixel values. They say where the paint box sits. `FormCreate` moves `PaintBox1` there, and `BuildControls` starts the `needed` rectangle from them so the window can never shrink past the board, toolbar and status bar. Another file has its own anonymous-namespace `BoardLeft`/`BoardTop`/`BoardRight`/`BoardBottom`, but those are map-cell indices (4, 4, 8, 9). I'm moving the cell constants into a shared geometry header so that keyboard play, `TBlock::PlaceAt`, puzzle reading, `LandingCell` and the new cell-based `ReleaseAt` can all use them instead of literal 4s and 5s. Once that header reaches this file, probably through main.h or another include, an unqualified `BoardLeft` here would be ambiguous or would quietly mean the wrong unit.

I could rename the shared cell constants instead. But they are used in many places, and "board left" fits them naturally. Renaming only the two local pixel constants to `BoardAreaLeft`/`BoardAreaTop` is smaller and makes the unit clear. The values stay 8 and 24, and only their two uses here change. A test should pin that `PaintBox1` still lands at (8, 24). It should also check that the minimum window rectangle `BuildControls` computes is unchanged. This ensures the rename never swaps pixel values for cell values.